The filter knob's turned picture is copied only at some scales, and the rule for when that happens is the knob's own. It does not match the rule that decides where the elevated panels get their pictures. I want one rule for both, so the knob is copied at the same scales and bounds as a panel, including 0.75 and other non-whole scales where the panels qualify, and still looks like drawing it whole. Also, if a knob picture is released and a new one is created afterwards, the new knob must never show the old knob's turned pixels.

Today the filter knob test loops over scales 1, 2 and 1.5, and its comment says 1.5 is "not a whole scale: drawn directly". It allows a tolerance of 2 only when the scale is exactly 1.5. So the knob decides for itself when its turned picture is worth copying. Meanwhile ElevatedPanelLayers::prepare has its own rule: it has a test saying panels get no pictures where those pictures would fall between pixels. Two rules for one question can drift apart, so a knob could be copied where a panel is drawn directly, or the other way round. I want the knob's copy decision to be exactly the panel's decision.

I am making the knob's cached drawing path report whether it actually copied a turned picture. It takes the graphics context, the knob image, the transform and the bounds. That return value lets a test compare it directly with panel.prepare for the same scale and bounds under the default panel style. I prefer this to hard-coding a list of "good" scales for the knob, because a list would just become a third rule. The new test sweeps 0.75, 1.0, 1.1, 1.25, 1.5, 2.0 and 3.0 over a 64×64 and a 70×64 bounds. It expects the two answers to agree everywhere, whichever way each one goes.

Once non-whole scales can be copied, the existing whole-or-in-part test needs 0.75 in its loop, and its tolerance must follow the scale rather than the literal 1.5. I am changing it to a tolerance of 2 for any scale that is not a whole number and 0 otherwise. The stale comment about 1.5 being drawn directly goes too. Whole scales still have to match drawing it whole exactly.

The second concern is identity. A turned-picture cache probably recognises its source by something like the image's pixel storage. When a caller drops its image, a new image of the same size can easily be allocated at the same address. A cache that only compares that identity would hand back the old knob's turned pixels. I need the cache either to notice that the source has been released or to key on something that cannot be reused. The exact mechanism still needs a look at how the cache holds its key.

The identity test builds a 128×128 knob picture: a coloured disc with a black pointer. It draws the picture through the cache at scale 2, then releases it. It then creates a second picture with a different colour and compares cached against direct drawing with samePixels. It repeats this over three colour pairs to give memory reuse several chances to land on the same address. Each case keeps the cache alive across the release, which is what exposes a stale entry. It also asserts that the cached draw returns true at scale 2, so it cannot pass by quietly falling back to direct drawing.

Beyond this file, the knob look-and-feel classes will route their turned drawing through the shared cache so that the rule lives in one place. The test file needs the cache header and the panel layers header. The panel side stays keyed on style as well as size, which its own tests cover. A test here should pin down three things: copy decisions agree with the panel rule at every swept scale and bounds; copied pixels match drawing whole within the stated tolerance; and a released picture never leaks into a later one.